The JIS reader and writer each carry an identical copy of the logic that decides when to call the wide-vector "window" routines. That logic tries a window call and, if the call makes no progress, skips further tries for the next 64 bytes. It also never tries at all when the Avx512 path is not allowed. Having the same subtle backoff code in two places invites the two copies to drift apart. The throttling behaviour should live in one place and be documented, with both converters behaving exactly as they do now.

Today ReadJis and WriteJis each keep a local Retry offset. It starts at 0 when Allowed(TJconvertPath::Avx512) is true and at SIZE_MAX otherwise. Inside the per-chunk loop, whenever I has reached Retry, each calls its Windows callback. If the callback returns I unchanged, Retry moves to I + 64. I takes the returned value, and the loop breaks when I reaches End. The two blocks differ only in the name of the mode flag (KanjiMode or Kanji). The reason for the backoff is that window calls can stop anywhere and may make no progress on some input. Without it, a stall would mean paying for a failed vector attempt on every character.

I want a small class holding the next-allowed offset, with one Run(I, Try) method. If I is below the stored offset it returns I untouched. Otherwise it calls Try(), records I + 64 when the result equals I, and returns the result. Both converters then reduce to one assignment through Tries.Run with a lambda that captures the callback arguments, followed by the existing End check. I prefer a lambda to passing the Windows callback and its arguments through, because the two call sites already pass different flag variables by reference. The lambda keeps Run independent of that signature. The initial value of the member keeps the "never try without Avx512" rule, because SIZE_MAX can never be reached by I.

One behavioural detail to keep exact: the old code checked I >= End only after a window attempt. The new code checks it every time through the loop. Since the while condition already guarantees I < End on entry and Run returns I when it skips, the extra check is harmless. When a try runs, the outcome is the same. Retry persists across chunks because the lambda given to Convert captures it by reference. Tries is likewise a local captured by reference, so that still holds. The class must be defined before ReadJis and visible to WriteJis, which sits in a later anonymous namespace. Whether that placement compiles still needs a look.

Tests should pin down byte-identical output for ReadJis and WriteJis on inputs that include a mix of kanji and Roman runs and ESC sequences. They should also cover input that makes the windows stall, then resume progress after 64 bytes, and should run with the Avx512 path both allowed and disallowed.